Before the stock operation form opens on a search result with fields hidden, the full table is shown again. This should keep the chosen record current, as the edit and delete commands do, so stock is never posted to the wrong entry. Callers should also stop having to pass their own display-all hook.

Today openStockOperation takes the DataControl and a displayAll callback. If context.flags.fieldsHidden is set and the callback exists, it calls it, then builds FrmStock on the same control. Nothing carries the current record across that redisplay. RecordCommands had its own displayAllKeepingRecord for this: it saved the rowid, found it again with rowOf, and threw RecordDeleted when it was gone. Stock operations had no such step, so they could act on whatever record the reopened table lands on. Each call site also had to pass in its own display-all hook.

Rather than copy that helper here, I'll take the RecordView and call showAllFields, which is being added to the view. I assume it checks whether fields are hidden and keeps the record itself, so it can run every time. Callers of openStockOperation now pass the view, and those call sites still need updating. A test should hide fields, choose a record, open the stock form, and check that it targets that record. It should also cover the case where that record is gone.